Today two copies of the configurator can be started on the same application folder. Each one reads and writes the settings and project files there, so the two overwrite each other's work without any notice. What we want is for a second start on a folder that is already in use to stop before it writes anything. It should tell the user why it stopped, both in a message box and on the console, and exit with a failure code. The first copy must keep running and be unaffected.

Run_Zentar currently works out the application folder with Choose_App_Dir(App_Folder_Inputs(exe_dir)) and passes that call's result straight into the TFZentaroFirmWare constructor. The main window then reads Zentar.xml and later writes it back on close. Nothing prevents a second process from doing the same on the same folder, and the two settings files race. The fix has to sit between choosing the folder and building the window, because the window is the first thing that touches the folder. So I keep the folder in a local app_dir and take a per-folder lock on it first. The lock must stay held for the whole run, so it lives as a local in Run_Zentar alongside main_window. If the lock cannot be taken, Run_Zentar returns 1 without creating the window.

I put the failure handling in a small Take_App_Folder function that takes the lock, the folder and the dialog service. That way a test can drive it with scripted dialogs rather than a real message box. One difficulty is language. At this point the settings have not been read, so the user's chosen language is unknown. The message therefore uses the English default from Default_Texts()[Txt_App_Folder_In_Use], with the lock's own error text appended on a second line. I also print the same text to stderr, because a second start from a script or terminal may have no one watching for a dialog. The dialog has a null parent, since no window exists yet.

For tests, I want one case where a second lock on a folder that is already locked fails and produces exactly one error dialog. I also want to check that a folder whose lock has been released can be taken again. How TApp_Folder_Lock behaves when a process crashes still needs a look, to confirm that a stale lock does not block every later start.